In the shipped-styles test, a bad screenshot is reported twice: once for the wrong format and once for the wrong size. A wrong shot should be one failure that shows the format and the size side by side. That keeps failure output short and in line with the other tests being tightened.

Right now the test opens each style's shot.jpg with QImageReader. It checks shot.format() against "jpeg" and shot.size() against QSize(320, 213) as two separate EXPECT_EQs. If a shot is missing or unreadable, both fail and the log gets two lines for one fault. Elsewhere in the suite, related expectations are being merged into single assertions, for example the zipfile entry fields folded into a std::tuple comparison. So I'll compare a std::pair of format and size against the expected pair. Wrapping "jpeg" in QByteArray matters: without it, CTAD would make the right-hand pair hold a const char*, and the two pairs would not compare cleanly.

Combining the checks with && would also give one assertion, but it would hide the actual values. gtest prints both pairs when they differ, so a failure still says what the reader found. The per-file entry checks above this stay as they are, and nothing else in this file needs to change. What the test should pin down is unchanged: every style ships a JPEG shot of exactly 320 by 213.